Registers with enable (DFFE) wider than 32 bits always take the general multi-word path to work out their next value, both when deciding whether a clock edge has work to do and when latching. That is slow for common widths up to 64 bits. Clocking such registers should be as fast as for narrow ones whenever their values are fully defined, with exactly the same results, including for registers that move between defined and partly undefined values.

Today Node_DFFE has a word path only when `narrow` holds. Every wider register calls NextValue() twice per cycle: once in SetPending, which compares it with `stored` to decide MarkClockWork, and again in ClockHook, which assigns it to `stored`. NextValue() builds a full MLIB_UINTEGER, so registers between 33 and 64 bits pay general-case cost even when enable, data and stored value are plain defined bits. I plan to use the helpers in value_helpers.h: plain_64_bits, which I expect fails when a value has undefined bits or does not fit one word, and set_low_64_bits. When all three fit, the clock-work test becomes (e & (d ^ s)) != 0 and the new value becomes (e & d) | (~e & s). This mirrors the narrow test and avoids a special path just for widths up to 64. Otherwise I fall back to NextValue(). I need to check that set_low_64_bits leaves `stored` with a clear undefined mask and its width unchanged.

The risk is a register moving between the one-word path and the general path. A 48-bit test should latch a defined value, then partly undefined data under a partial enable, then defined data under a different enable, and finally full enable. It should check every bit and X at each step, so a stale undefined mask on the fast path would be caught.